A GRIB file whose first product comes after a long text preamble of several kilobytes is not recognised as GRIB, so it cannot be opened as a grid file. Such files should be detected. Ordinary text that merely mentions the word "GRIB" must still not be taken for GRIB.

Type detection only looks for "GRIB" within the first kProbeSize bytes. A preamble longer than that hides the product, and the file is rejected. Simply widening the search to, say, 64 KiB would be wrong, because any text file that happens to contain the word would then be treated as GRIB. So each hit beyond the short probe needs a check that real indicator bytes follow it. I'm putting that check beside the GRIB framing code, because the knowledge of the layout already lives there. It takes a pointer and a length so it can work on a buffer the caller has read, and the header then needs <cstddef>.

For edition 1 I require at least 21 bytes and byte 7 equal to 1. The PDS length read from bytes 9–10 must be at least 28. The total length must then leave room for the indicator, the PDS, probably a minimal data section of 11 bytes, and the 4-byte "7777". The exception is a length with the top bit set: that is the large form, where the true length is not known from the indicator, so it is accepted. For edition 2, byte 7 must be 2 and byte 20 must be 1, marking the identification section. That section's 4-byte length must be at least 21, and the 8-byte message length must cover 16 + that length + 4. Any other edition is rejected, and so is a hit too near the end of the buffer. Tests should pin down that text with "GRIB" in it is refused, that real edition 1, large-form and edition 2 indicators are accepted, and that edition 0 or 3 bytes are refused.